The filter-effect tests and the mesh-warp tests each carry their own private copy of the same helpers. One builds an effect section that runs in a single frame of a 25 fps recording. One records a few frames of a window over a background picture. One formats a pixel as "r g b" for failure messages. The copies are nearly identical and have already drifted: one takes any picture, the other is fixed to one pattern. I want a single shared version that both test files use, so a timing or script fix only has to be made in one place.

Today the filter-effects test file defines `inFrame` and `effect`, which turn a frame number k into a section spanning k * 0.04 - 0.02 to k * 0.04 + 0.02. It also defines `runOverPicture` and `describe`. `runOverPicture` writes picture.tga from a pixel function at a fixed SIZE of 256. It then builds a recording script with panoramic off, the extra variable lines, a background section and the effects, and runs the demo. It checks the exit code and that the expected number of frames was recorded. The mesh-warp tests have their own `effect`, which inlines the span formatting. They have a `runOverHalves`, which is the same recorder hard-wired to their `halves` pattern, and an identical `describe`. The behaviour is the same; only the text is duplicated, and the copies are already diverging in shape.

My plan is to move all three into the shared test-support unit that already holds `recordingScript`, `runDemo`, `readRecordedFrames` and `writeTgaPicture`. The recorder will be named `recordOverPicture`, the section builder `sectionInFrame`, and the pixel formatter `describePixel`. The names are more specific than `effect` and `describe` because they now live in a header that every test sees. A bare `describe` in a shared namespace invites clashes, and the helper produces any section, not only effects.

The shared recorder should take the picture function the way `runOverPicture` does, not bake in a pattern. The mesh-warp call site then passes its `halves` function. It should also take the window size as a parameter and not read a file-level SIZE constant. The header cannot know each test's constant. Passing it also leaves room for a test like the thousand-pixel deform test, which builds its own script at another size; that test still does so, and only its section builder changes. The `extra` argument keeps its default of an empty string in the declaration. That lets the plain calls stay short while the deform and render-mesh tests still pass `gl_rtt*` or `bpm` lines. The header needs `<functional>` for the `std::function` parameter.

I'm keeping the assertions inside the recorder as EXPECT rather than ASSERT, exactly as now. The helper returns a vector, so an ASSERT could not be used there anyway. The callers already follow with their own ASSERT_EQ on the frame count before indexing, so a short recording still stops the test cleanly. The span formatting keeps `%g`, so the start and end text does not change, and neither does the timing the tests rely on. A section in frame k still runs only there, and its exec still sees a run time of 0.02.

Every call site in both files has to switch over. The other changes are the high-pass, box-blur, glow, radial-blur, motion-blur and deform tests in this file, and the render-mesh and swirl tests in the other. The local `expectSamePicture` and `expectSameInside` helpers stay in their files but call `describePixel`. The deform-rejection test, which builds its script by hand, also uses `sectionInFrame`. Any other test file that may have grown a similar private `effect` probably deserves a look too.

No new test is needed, since this is a pure move. The check is that both suites compile against the shared declarations and pass with unchanged tolerances and frame counts. The pixel comparisons should give the same results, because the script text each helper emits is the same as before.